When a stored font is not installed (say Times New Roman on a system without it), opening the font dialog and pressing OK silently replaces it with whatever substitute the chooser displayed. Its family, weight, style and sometimes size are lost. Picking a family that several makers supply also brings back a name like "Family [maker]". Both are wrong. Whatever the user leaves untouched should stay exactly as it was stored, even when it is not installed. A family picked from the list should come back as its plain name. Stored documents should not change just because someone opened the dialog.

Right now `Execute` hands `m_font` to the chooser with `setCurrentFont`, and on accept it takes `m_fontChooser->currentFont()` back as the whole result. If a family or style is not installed, the chooser shows its nearest match, and accepting writes that match into `m_font`. A family supplied by several foundries appears in the chooser's list as "Family [maker]", and that bracketed text probably ends up in `family()` too. I can't drop the chooser's value entirely, because underline and any other edits still have to come from it. Comparing the result against the original `m_font` won't work either, because the chooser never showed the original. So I'll read `currentFont()` once, right after `setCurrentFont`, as the "shown" font, and compare the accepted font against that.

A helper in the anonymous namespace will start from the chosen font. It restores the given family when the chosen family still equals the shown one. Otherwise it strips a trailing bracketed maker with a regex anchored at the end. It restores weight and style together when both are unchanged, so a new family's own style is kept. It restores the point size when that is unchanged and the given size is positive, which guards against pixel-sized fonts. The header comment on `Execute` needs to describe this. Tests should check three cases for uninstalled families: OK alone keeps family, bold, italic, size and underline; changing only the size keeps family and style; picking another family takes its family and style. A separate test should check that a "[maker]" pick comes back without the suffix.